The open and close launchers that the program writes to the desktop carry no icon of their own, so they probably show a generic icon and are hard to tell apart from other files. Both launchers of a pair should show the program's own icon.

The shortcut writer already gives each open/close pair its Exec arguments, Name, Type=Application and executable mode, but it probably writes no Icon key at all. I want both entries to name the program's icon, sluice.png, by an absolute path, since desktop environments resolve a bare name only through installed icon themes. Where the file lives should probably follow the same data-folder lookup the batch pictures are moving to (DataFile), not a hard-coded program-folder entry. That way an installed copy can find the icon in its data location, and a copy that is not installed finds it beside the program.

The test runs the program uninstalled, so the expected value is environment entry 900006 (the program folder, with its trailing separator) followed by sluice.png. I check it on both the open and the close file so the pair stays consistent. The icon file itself still has to ship beside the program, and the install rules need a look so it lands where the lookup expects it.